Today a WHOIS query often returns only part of the answer. For many domains the first server only names another server that holds the real record, and every IPv4 address goes to RIPE's server, even when its block belongs to a different registry. Users then have to read the answer, find the named server and ask again by hand. I want an opt-in way, in the component and in the command line tool as `--follow`, to send an address to the registry that holds its block and to follow the servers an answer names, up to a small limit. The result should be the final answer and a list of the servers that were asked. The default behaviour must stay as it is.

Right now `TQNWhoIs` chooses its server from the domain's last label, or from RIPE's server when `Domain` is a strict IPv4 address. `Execute` sends the domain, CRLF and the header block, then returns whatever that one server answers. Nothing reads the answer afterwards. Many answers are only a pointer: IANA's "refer:" or "whois:" line, a thin registry's "Registrar WHOIS Server:" line, or ARIN's "ReferralServer: whois://" line. An address outside RIPE's space gets little more than a pointer too. The gap is in the component, not only in the tool, so I handle it there.

I add a `FollowReferrals` property that defaults to false. When it is off, choosing the server and executing behave exactly as now, and RIPE still gets addresses. When it is on, an address goes to the registry its /8 was delegated to. I look that up in a fixed 256-entry table, one entry per /8, and fall back to IANA's server for unheld blocks and for non-addresses. The existing "key=server" list cannot express this, because it is keyed by label and not by leading octet. Setting the property re-runs server choice, so I pull that logic into a shared helper. In the class info the property is registered before `Domain`, so a stored form picks the address's server with the flag already set. Following happens in an `InternalExecute` override, which wraps the engine's step. I follow at most `QNWhoIsMaxReferrals` (3) hops with the same query, stop at any server already asked, and return the last answer. `ReferralChain` records "host:port" for each server asked, with IPv6 hosts in brackets. Behind a proxy I don't follow at all, because only the proxy would be asked again.

Parsing the referral deserves the most care, because the answer comes from the remote side. A key only counts at the start of a line, in any case, so a line like "remarks: refer to …" does not count. The value must be a plain host name, a dotted address, or a bracketed IPv6 address, with an optional ":port". The host must be non-empty, at most 253 characters, and must not start with "-" or ".". The port must be 43 or between 1024 and 65535. An empty port after the colon is rejected, as is any other scheme such as rwhois or http. Checking character by character means a CR inside the value rejects it, so no line break can reach the next connection. An unusable value is skipped, and a later referral line can still be used.

The CLI gets a `--follow` switch that sets the property. It writes the `ReferralChain` to JSON even when `Execute` fails, so a partial chain is still visible. With `-v` and without quiet, it prints each server asked to stderr, and the footer describes the behaviour.

The tests need to pin down several things. One is each referral form and its port. Another is the rejection of mail and web ports, port 0, port 65536, a trailing colon, embedded CR, spaces, a leading dash, a 254-character host and an unclosed bracket. A third is fallthrough to a later usable line. Finally, the tests should map sample addresses from each registry and from reserved space, check that the default stays on RIPE, and check that turning the flag on switches to the registry.